When the job editor saves a job, it writes only its own list of entries. Any entries that another window or process added to the job's file while the editor had it open are lost. Those additions should survive the save, placed after the editor's own entries, in file order.

Today the save step in frmEditJob writes edit_entries_ straight over the job file. It never looks at what the file holds at that moment, so anything added elsewhere meanwhile is silently dropped. To keep those additions I need to know what the editor last read or wrote, so I'm adding read_entries_ alongside edit_entries_. At save time I read the file again. An entry on disk counts as added elsewhere when it appears neither in the first read nor in the edited list.

The comparison has to use StoredForm on both sides. The file keeps a normalized title and URL, so comparing raw editor entries would mistake the editor's own trimmed or changed entries for foreign additions. A set of (Title, URL) pairs makes each lookup cheap. I push back the original on-disk entry and keep on-disk order. An entry the user deleted in the editor is still in first_read, so it isn't brought back. Tests should cover that case, additions in file order, and an edited entry whose raw text differs from its stored form.